Deployment needs tests for two situations in the installed bin directory. First, a target file may be held open by another program. A launcher that cannot be replaced should be reported as a failed copy, after which the run continues. A boot file that cannot be replaced should stop the run. In both cases the old file must stay intact and no stray temporary file may be left behind. Second, a file left read-only by an earlier installation should simply be replaced on a rerun. Without these tests, a locked or read-only target could go unnoticed.

Today the deploy tests check that a failed copy leaves the existing target intact and that the bin directory ends up with exactly 7 + 3 + 2 entries. They never make the destination itself hard to replace. Deploy probably writes beside the target and then swaps the file into place. If so, a target held open by another program is where leftovers or a half-replaced file would show up, so I want that case tested directly. I'll add a test that installs once and holds vlxwin.exe unshared through hold_file_unshared. Where a file cannot be held like that, the test skips rather than passing vacuously. It then puts a newer launcher in the runtime bin and runs interactively, answering the prompt with a newline.

The test expects these results. The exit status is 0 and stdout equals success_output(). Stderr carries copy_failed(runtime_bin_dir, L"vlxwin.exe") followed by kContinuing. The held file still reads "launcher vlxwin.exe\n". Next, holding start_tavrel.boot must make a silent run fail with copy_failed(release_dir, ...) followed by kBailingOut. This pins the split between launchers, which can be skipped, and the boot file, which is fatal. The first handle is closed before its assertions, and the second right after expect_failure and before the entry count, so no file stays locked once the test ends. Last, the same entry count proves that no temporary file survived the failure.

The second test strips the write bits from an installed vlx.exe, supplies a newer one, and expects a clean silent run that replaces its contents. On Linux, renaming over a read-only file is allowed, and under Wine the test relies on the same outcome. Windows itself refuses, and what the user then sees is described in docs/messages.md. I'll say this in a comment so nobody reads the test as a claim about native Windows. That messages file still needs a check that it matches the current wording.